The backup code and its tests no longer match the project's formatting style. Many lines run past the column width we now use, and the backup test puts its own header in a separate block at the top instead of sorting it with the other project includes. Please reformat the backup reader and writer, the backup list and diff code, the hotkey merge, the shared test helpers and the backup test so the formatter check passes cleanly. Behaviour, messages and test data must not change at all. This keeps formatting noise out of future reviews.

Today the backup sources are wrapped at a wider line width than the one the formatter now enforces. In the test file, several reader-message cases, envelope cases and the `launchApproved` assignment run long on one line. So do the `starts_with` check in the written-backup test and the long calls in `split_dashes`, `read_backup_file`, `list_backups`, `create_automatic_backup`, `backup_counts`, `diff_backup` and `merge_hotkeys`. The test also puts "store/backup.h" first as its main header, followed by a blank line, while the configured include ordering now wants it sorted alphabetically among "backup/backup_world.h" and "json/reader.h".

The cause is probably a formatter configuration change: a narrower column limit and a different rule for the main include. Before I touch anything, the project's format config needs a look to confirm which settings are in force. I don't want to guess at them and hand-wrap lines. I'll run the formatter over the affected files and take its output. That is the only way to make the check pass and to keep later runs from churning the same lines again. Hand-editing to a style I think is right would drift from the tool.

Raw string literals are what I watch most closely. The formatter can't split them, so cases like the "settings of the wrong type" entry or the envelope cases can only move their label or trailing fields onto new lines. The JSON text has to stay byte-for-byte the same. The same goes for the adjacent string literals in the `starts_with` expectation: they move inside a wrapped `EXPECT_TRUE`, but the concatenated text still has to read "{\n  \"format\": ..." exactly. The "long texts cut" case builds its input by concatenating around `long_version`. It must keep both its operands and its expected values ("ab" and 32 nines).

One result of the tool is less pleasant. The `AutoBackupName` grammar table is short pairs, and it gets bin-packed two per line, padded into columns. That reads a little worse than one case per line. I'd still rather accept it than add a trailing-comment trick or turn formatting off locally. The set of names and their valid flags stays exactly as it is, so coverage is the same. In the newest-first expected vector only the alignment padding changes; the order of names, which is what the test checks, is untouched.

Other places need the same treatment: the `rule` helper signature in the test helpers, the merge loop that clears a colliding profile hotkey, and the `diff_section` calls in the diff code. None of these changes logic. Operators, conditions such as `number >= 2` and `number == 0`, and error texts like "This backup was made by a newer version of Tessaly. Please update first." all have to come through untouched. So I'll compare the result ignoring whitespace to be sure only layout moved. The `backup_list` push-back call probably needs rewrapping too, and I'll let the formatter decide how.

For verification, no new test is needed, since behaviour does not change. The existing backup tests should pass unchanged: reader messages, envelope values and legacy files, the written backup reading back without approvals, the auto-backup name grammar, and newest-first ordering. Running the format check over the whole tree pins down that these files now match the configured style and stay that way.